When an update is killed outright (kill -9) after its new copy has gone in but before its receipt is saved, the receipt keeps claiming the old version until some later job's sweep runs. The manager should set that record right as soon as it starts, so the receipt matches the disk from the start. The kill test should also check this.

Right now the kill test in afterKill only runs job().sweep() and then checks that the tree on disk is wholly trees[0] or wholly trees[1]. It never asks what the receipt says. With the install leaving a note beside staging, the record an interrupted install meant to write can be recovered from that note. The engine is getting startSweep, which records those installs and clears temporaries that dead writers left in the data folders. The start-up path in the app will call it, and it is meant to be harmless beside a job another manager may be running.

So before the job sweep, afterKill should call job().startSweep(), take treeOf(u.target), and, if it equals one of the two known trees, load a fresh Engine and read the version it records. That is e.apps for the "app" format and e.receipt otherwise, looked up by u.v1.id and u.format, reading "nothing" when there is no entry. That value must be u.v2.version if the disk holds trees[1] and u.v1.version otherwise. A mismatch fails with the recorded and on-disk versions and returns -1. If the disk matches neither tree, a mix or a missing item, I skip the receipt check and leave the job sweep to settle it, since the existing check after sweep still catches a bad tree. The header comment should now say that the receipt agrees after the next start, and the item is whole after the next job.